When an update is being put in place and the process ends while files are being moved, the app is left as a mix of old and new files. The unpacked files that were not yet moved are thrown away, so nothing can ever complete that install. The next start should finish such an interrupted install. A half-unpacked update, or one that can never fit over the app, should be thrown away without touching the app. Leftovers from a failed attempt must never end up installed alongside a later update.

Today `unpack_and_move` clears the staging folder, creates it again, unzips into it and makes the programs executable. It then calls `move_into_place(staging, directory)` and removes the staging folder at the end. The `fail` lambda also removes the staging folder. So if a move fails partway, the files already moved stay new, the rest stay old, and the only copy of the remaining new files is deleted. A crash or power loss during the moves gives the same mix, except that the staging folder survives. Nothing looks at it again except the next install, which just wipes it.

On its own, the staging folder cannot tell an interrupted unpack from a fully prepared one. So I add a marker that is written only after unzip and chmod have succeeded, just before the moves begin. From that point the install either finishes, now or at the next start, or changes nothing. A startup routine, `finish_staged_install`, reports one of three outcomes: nothing to do, discarded, or finished. If staging exists without the marker, it is discarded. If the marker is present, the remaining moves are completed. A marker with no staging means the moves were already done, so only the marker is cleared. Discarding removes the marker first, so an interruption during cleanup can never leave a marked, half-deleted staging that a later start would treat as complete. `unpack_and_move` should reuse this discard at its start and in `fail`, so leftovers from an earlier attempt are never installed with the current one.

One edge case is a staging folder that can never fit, for example a file where the app has a folder. Finishing that move halfway would leave the mixed state I want to avoid. So the moving step has to check every entry before moving any, and discard the staging if one cannot fit. After the marker is written, a move failure no longer goes through `fail`. It returns the error and leaves staging and marker in place for the next start. The doc comments in the header and above `unpack_and_move` need updating to match. I still need to find the right place early in startup to call the new routine.

The test should set up old program and old script files and then cover four states: nothing left; staging without a marker; a marked, half-moved staging where the script has moved but the program has not; and a marker alone. For each, it checks the outcome, the resulting program and script contents, and that both staging and marker are gone.

It should also check that a marked staging containing a file where the app has a folder yields an error, moves nothing and is removed. Finally, a marked stale staging must not leak into the app when a normal install runs afterwards.